Unmark in the item state edit dialog removes links as soon as it is clicked, with no question and no hint of how much will go. The removal cannot be undone. Both Mark and Unmark also report counts of states, such as "state(s) added successfully" and "possible duplicates ignored", where users expect counts of item links.

Unmark should first ask, naming how many links go, from which states and from how many of the selected items. It should then remove exactly those links, or remove nothing and say so if another program changed them in the meantime. Both summaries should count item links.

Today Mark runs one statement per checked state and sums the results per state. So when three items are marked with one state and one of them already had it, the summary reads "1 state(s) added successfully, 1 possible duplicates ignored, 0 other insertion errors", although two links were written. The number is the statements, not the links. Unmark goes straight to the delete and reports "state(s) deleted successfully" and "state deletion errors" in the same per-state terms. Nothing tells the user beforehand that links on several items are about to vanish for good.

For Mark, I want the writer of one state's links in one statement to report how many rows it inserted and how many it found already there. The summary can then say "2 item links added" and "1 link was there already", with singular and plural handled. The expected totals follow directly from the data. Two checked states over ten thousand items must read "20000 item links added". Three states over two items must read 6. A stopped run must still count what it did write and add a line such as "1 state not marked: the run was stopped".

For Unmark, I considered keeping the immediate delete and only rewording the summary, but a silent irreversible removal across a selection is the real problem. So before removing, I count, per checked state, the selected items that carry it. The question then reads "Remove 5 item links from 3 of the 5 selected items?", followed by one line per state such as "'Acute' of Favourites: 3 items", and ends by saying that items and states stay and that there is no undo. The tree's cascade checks ancestors, for example Favourites under Categories, and those links go too. So they must be named in the question rather than removed silently. The root is never a statement, as the Mark tests already pin. If the count is zero, I skip the question and say the selected items carry none of the checked states.

Another program can change the links while the question waits, either by adding one to a selected item or by removing one. A delete by state would then take something not named, or fall short of the promise. So on Yes I recheck, inside one transaction, that the links matching the selection and the checked states are exactly those counted. If they differ, I remove nothing and tell the user that another program changed the links since they were asked. This matches how the item delete is being made to name its links and refuse on a change.

Other details need the same care. No must leave the table untouched and m_bModified false. The refused case must also leave m_bModified false. Yes sets it. The final summary reads "5 items processed" and "5 item links removed from 3 items". The existing Mark expectations that quote the old wording have to be updated.

The tests should pin the exact question text, including the per-state lines. They should check that No keeps every row, that Yes removes exactly the named links and nothing else (the total drops by the count), and the message when nothing is there to remove. They should cover a change made by another program at the moment the question is shown, both an insert on a selected item and a delete. In each case the other program's change stays, nothing of the question goes, and the refusal message appears. The updated Mark summaries should cover the duplicate, multi-state, ten-thousand and stopped cases.